The two reliability tests, the random-event run and the window run, each assemble their own failure report by hand. The text is nearly the same, the shrink-and-replay flow is the same, and so are the weighted action picking and the event-list description. When the format drifts in one copy, reports stop reading alike. The reports should be built in one place, keeping the message each test prints today.

In the window test, Report shrinks the played inputs with ShrinkInWindow and replays the shortest sequence with ReplayInWindow. It then builds the text itself from the seed line, the broken rule, the failing input index plus one and its detail, the shortest sequence with its count and Describe output, and, if the replay fails again, a "which ends with" line. The event test's Report builds the same text, except that it says "event" instead of "input", names TRIXOLA_RANDOM_SEED instead of TRIXOLA_WINDOW_SEED and puts the pacing into the seed line. I want one shared FailureReport that takes the header, the unit word, the failure, the shortest sequence and the replay's optional failure. Passing the header in as a string keeps the pacing detail inside the event test's own Report. The vector Describe becomes a template in the event header, so the window-side overload and its using declaration go away.

The replay's failure may be empty, and the optional failure parameter has to keep that case without the trailing line. WindowRunOutcome becoming an alias of a shared Outcome probably needs a look wherever .failure is read. A test should pin down that the report text stays identical for both units, including the index shown plus one and the size count.